When another instance of the tuner hangs while holding the settings file, closing the window waits out the full lock patience once for every key the screens save, so the program takes about a minute to end. A screen's settings should be saved together with a single wait for the lock. Any value that fails to save, whether refused or left out by the rewrite, should still be counted and reported.

Today every ProfileSettings setter goes through Write, which calls m_file.WriteProfileString for one key. On failure it calls Failed, which adds one to m_failedWrites and records the reason. ScreenLayout::SaveSettings calls WriteSettings, and that issues one setter per key, so each key waits for the lock on its own. I want ProfileSettings to be able to gather values between a begin call and a commit call. The commit hands them all to ProfileFile::WriteProfileStrings, which returns the number of keys that failed. Failed then needs a count parameter so that one failed rewrite adds that many failures. While gathering, a setter answers true for any value it gathers. A value the typed setter rejects before it reaches Write, such as an infinite float, probably still fails at once and counts on its own. SaveSettings should wrap WriteSettings in an RAII guard, so a screen that throws partway still commits what it gave. Outside a batch, behaviour must stay per key.

The test should pin several things down. Gathered values are invisible to reads until the commit. After the commit they are readable. The rejected infinite float counts as one failure. When the settings folder is replaced by a plain file, the commit returns false, adds one failure per gathered value (3 in total), and reports "Not a directory". After the batch, a single setter writes immediately and fails again, for a count of 4. An empty commit should return true without touching the file.